Sorting a large folder listing by name runs on one thread and is slow for folders with thousands of entries. Big listings should sort faster, ideally by sorting two halves at once and merging them, while giving exactly the same case-blind name order as now.

Today the listing sort folds each name into a key once and sorts by those keys. SortAgreesWithNameOrder checks that this gives the same order as the pairwise case-blind comparison, using 2000 random names built from tricky pieces: ß and SS, full-width letters, the three sigmas, dotted İ, an astral emoji, private-use and punctuation characters. I plan to let the sort split a long list into two halves, sort them concurrently and merge the results. The merge must be stable and use the same key comparison. Otherwise names that compare equal, such as ß against SS or different-case spellings, could end up in a different relative order than the single-pass sort gives.

The test is only useful if it reaches the split path. I probably have to set the split size above 2000, so the test's name count has to go above it too. I am raising it to 5000 and updating the comment to say the names get sorted in two halves and merged. The assertion stays the same: the result has to match the pairwise order exactly. Any mistake in the merge, such as a seam placed wrongly or equal keys swapped, then shows up as a mismatch. I still need to check that the split size sits well below 5000.